The fraction-parsing test leaves the process in a different numeric locale than it found. After trying comma-decimal locales, it forces LC_NUMERIC to "C" instead of restoring whatever was set before, so later tests in the same binary run under a locale they did not choose. Its random round-trip check also formats and parses numbers with the locale-dependent C library calls, so it only holds if the locale happens to use a point. The test should restore the original locale and should not depend on it.

Right now the FracCheck test loops over "de_DE.UTF-8" and "fr_FR.UTF-8". For each locale that setlocale accepts, it checks that "1.5/2" still parses to 0.75 and that "1,5" is rejected, then resets LC_NUMERIC to "C". If neither locale is installed, no reset happens. If one is, the process ends up in "C", which may not be the locale it had before. That is a leak across tests, because the test binary may have been started under some other LC_NUMERIC. Just before the random loop, `dmessage_last_class` is set to DMCnerr. The random loop then uses snprintf to build "a / b" and std::strtod to compute the expected value, and both follow the current locale.

My fix is to save the current LC_NUMERIC string, copied into a std::string because the pointer setlocale returns can be overwritten by the next call. I then drop the per-iteration reset and restore the saved locale once after the loop. An EXPECT_STREQ confirms that the restore took effect, so a failed restore shows up in the test output.

For the random loop I'd rather not rely on the locale being "C". The project has locale-independent formatting and parsing helpers in support/cnumber.h, which the test needs to include. Using Csnprintf and Cstrtod means any decimal separator in the text is always a point, matching what fracCheck is specified to accept, whatever locale the test runs under. I'd keep the comma-locale checks themselves unchanged. It still pins down the two behaviours: a point is a decimal separator in any locale, and a comma is never one.